The derivative fractions in the shared formula typesetter (df/dv and d²f/dv²) use a fixed bar length and fixed letter positions. With some letters that gives poor results: a numerator letter's tail can sit on or close to the bar, the denominator's ink can run past the end of the bar, and the square can crowd a slanted denominator letter. One document already works around this with its own fitted copy of these constructs. I want the fitted layout available to every document from the shared typesetter, with the current fixed layout still the default.

Today FracD and FracD2 draw the bar first, at CurY + 12, with a length of 2.4 CharW, or 3.2 CharW (3.5 for "P") in the second-derivative case. They then set the numerator at CurY − 11 and the denominator below, and leave CurX after the denominator. None of this looks at the ink. An italic letter whose ascent differs from the Courier d's does not share the d's baseline, and a descender can come down toward the bar. A wide or slanted denominator can also overrun the fixed bar. The quillet document solves this with its own numeratorLift and derivativeBar, which hard-wires the fix to one document.

I will move that logic into the Typesetter. Rather than keep two nearly identical copies of each construct, I will route both the fixed and the fitted calls through a single builder per construct. The builder takes a nullable pointer to a small options struct. A null pointer means fixed: the bar is drawn first, exactly as now, so existing pages render the same. A non-null pointer means fitted. The options are liftNumerator and squareClearOfLetter, because documents may want only one of the two. FracDFit has no choice to make, so it passes a shared default instance.

For the fitted bar, the bar has to be measured against what was drawn. So I record the op count before the numerator goes down and draw the bar last, in a common endDerivative. That function extends the bar to whichever is larger: the fixed length, or the right edge of the ink drawn since the start plus kInkAir. The cursor then ends at the larger of the denominator end and the bar end. Because the bar never gets shorter than the fixed length, short expressions keep their old appearance.

numeratorLift sets the letter on a probe surface with the same font and its top at zero. It compares the letter's ascent with the ascent of a "d" in Courier New at 1.2 times the size, and raises the letter by any excess. If the letter's ink bottom would still come within kInkAir of the bar, it raises it further. An empty numerator gets no lift, which matters for FracD2, where an empty f only moves the d over by 8. For squareClearOfLetter I reuse pastInk on the denominator letter before dspSq. pastInk works through CurX, so I set CurX, call it, and read CurX back.

While in this file, I will switch the manual save and restore of FontName in MarkupWidth and of FontSize in FracMk to the FontKeep guard. That way the font comes back on every exit path, and FracMk takes the base size from keep.size(). Behaviour should not change.

The quillet document then needs to drop its private copies and call the shared fitted functions. Other documents with similar workarounds probably deserve the same look. The test should cover a range of numerator and denominator letters, in both first and second derivatives. It should check that exactly one line is drawn and that it is the last op, that it starts at (100, 212) and stays level, that its length is at least the fixed length, and that every text's ink right edge plus kInkAir ends at or before the bar's end. It should also check that CurX lies past both the bar and the last run. When the numerator is lifted, the letter should be no lower than the fixed numerator baseline and clear of the bar; when it is not lifted, it should sit where the fixed offsets put it.